A date of event typed as three numbers is sometimes saved as a different day from the one the user meant. Entries such as "20-11-26" or "1.3.24" can be read year first, so the enquiry carries a date the user never named, even though dates here are shown and typed day first, as in Britain. Any three numbers, whatever marks part them, should be read day, month, year, except when the first has four digits, which can only be a year. A date that cannot be read that way should be refused, not read some other way.

Today DateOfEventFromText first tries ReadShownDate, which takes the text only if it round-trips through the locale's short date pattern. Failing that it tries ReadTypedDate, whose own form captures a day, a month and an optional two- or four-digit year. Whatever neither accepts is not a date there. NormaliseDateOfEvent, though, falls back further. When DateOfEventFromText gives nothing, it hands the text to a clsDate reader and shows whatever date that reader makes of it. The comment I am writing states the reason this matters: that reader would take some entries year first. So "20-11-26" can come back as a 2020 date instead of 20 November 2026, and the entry is rewritten to the wrong day.

The cleanest fix is to give three-number text exactly one reading before anything else can guess. After the shown-date check, I match the trimmed text against numbers parted by any run of "-", "/", ".", ":" or space. If it matches, the outcome is final: the day-first reading, or no date at all, with no fallback to ReadTypedDate or the reader. A four-digit first number means year first (2024-03-01). Otherwise the first number is the day and the last is the year. The day and month may have at most two digits, and the year must have two or four. The two-digit rule, below 50 meaning 20yy and otherwise 19yy, already sits inline in ReadTypedDate. I pull it into a small TypedYear helper so both paths share it.

For range, I reject a day outside 1..31 or a month outside 1..12, since those are plainly not this date. I build the date with DateSerial rather than QDate, so a day past its month's end carries over the way the date reader carries it: 31/02/2024 becomes 2 March. That keeps typed dates consistent with how the rest of the program treats such days, rather than refusing them. Anything DateSerial still cannot make gives nullopt.

The clsDate fallback should not live only in NormaliseDateOfEvent. If it does, what is shown and what DateOfEventFromText returns can disagree. I move it to the end of DateOfEventFromText, after ReadTypedDate, and drop it from NormaliseDateOfEvent, which then only formats what DateOfEventFromText returns. Text that is not three numbers, such as month names, still reaches the reader as before. Text the reader cannot make a date of now gives nullopt from DateOfEventFromText, and NormaliseDateOfEvent leaves it unchanged.

Edge cases to keep in mind. Shown dates in a British locale are themselves three numbers, but ReadShownDate runs first and reads them identically anyway. A two-number entry without a year does not match the three-number pattern, so it still goes to ReadTypedDate with today's year. Odd separators such as "20 / 11 / 26" match, because the separator class repeats. A three-digit year, or a first number of three digits, is refused rather than reinterpreted. Any other caller of ReadTypedDate or the reader probably deserves a look to confirm they do not rely on the old fallback order.

For tests, the enquiry fuzz target should set the default locale to English (United Kingdom) and assert that a saved date typed as three numbers, with a one- or two-digit first number, is the day they name first. It should allow the year as typed or as 19yy/20yy, and allow the DateSerial carry-over. Unit tests should pin "20-11-26" to 20 Nov 2026, "1.3.24" to 1 Mar 2024, "2024-03-01" to 1 Mar 2024, and "31/02/2024" to 2 Mar 2024. They should also pin "32/01/24", "01/13/24" and "1/1/202" to no date.